Opening a lesson from the tree freezes the study window. The lesson's package is unpacked on the GUI thread, and the full progress bar is then held up by sleeping that same thread. For a large package plus the pause, the window does not repaint or respond, and it can look hung. The pupil should see the bar move while the lesson unpacks and see it full for a moment. Then the lesson should open. Clicks on the function buttons, the word panel button or another lesson while this is happening must do nothing, because the lesson's folder is still being written.

Today `OpenLesson` calls `OpenClassPackage`, which builds a `TClassZip`, sets its `FinalPauseMs` to `unpackPauseMs_`, wraps `PanelSizeLeft->Gauge1` in a `GaugeProgress`, and calls `Unpack` right there. Inside `TClassZip::Unpack`, after `bar.Full()`, the thread sleeps for `FinalPauseMs` and then sets the bar back to 0. All of that runs inside the click handler. The event loop is stalled for the whole unpack and the whole pause, and only afterwards do `repaint()`, the title and the panel setup run. The freeze comes from blocking the GUI thread twice: once for I/O and once for a deliberate `sleep_for`.

I want the unpack moved to a worker that reports range, position and completion as signals, so I can wire them straight to `QProgressBar::setRange` and `setValue` on `Gauge1`. The pause becomes a single-shot `QTimer` on the window. It is precise, because the pupil is meant to see the full bar for that length. When it fires, I reset the gauge to 0 and finish opening the lesson. This means `TClassZip` no longer owns the pause at all. I am replacing `FinalPauseMs` with a plain `LeaveBarFull` flag, so the zip either resets the bar itself or leaves it full for the caller. The worker probably sets it, since the window resets the bar after the pause. Keeping a sleep inside the zip and running it on the worker would also free the UI. But it would hide the pause inside the unpack, make "done" ambiguous, and tie every other caller to a timing knob they all set to 0 anyway. Those callers, in the command-line unpack, the class-folder helper and the zip tests, simply drop the `FinalPauseMs = 0` line.

The opening sequence splits in two. `OpenLesson` records `openingName_`, ends any drill in the word panel, and asks `OpenClassPackage` to start. That function now returns true only when it actually started the worker. If the name is empty, the package is missing or an exception is thrown, the lesson is shown at once through `ShowOpenedLesson`, as before. `ShowOpenedLesson` holds the old tail: title, function panel, word panel. The explicit `repaint()` goes, since the event loop now runs. On `Finished(false)` I log that the package did not unpack whole and show the lesson without waiting for the pause. On `Finished(true)` I start the timer.

"Opening" is defined as the worker running or the pause timer active. `OpenLesson`, `FunctionButtonClick` and `BtnWordRepareClick` return early while it holds, so nothing reads or replaces a folder mid-write, and a second lesson click is ignored rather than queued. One subtlety: `ShowOpenedLesson` itself calls `BtnWordRepareClick`. For that to work, the worker's `Running()` must already be false when `Finished` is delivered, and the timer is no longer active inside its own timeout. I need to confirm the worker clears its running state before emitting.

Anything that drove a lesson open synchronously now has to wait. The benchmark harness spins `processEvents` with `WaitForMoreEvents` until `OpeningLesson()` is false. The GUI test helper uses `QTest::qWaitFor` with a 60000 ms limit and fails with "still opening". `OpeningLesson` therefore has to be public.

Tests should pin several things. The window stays responsive and the gauge receives its range and positions while unpacking. After a whole unpack, the lesson is not shown before the pause ends, and the gauge is back at 0 afterwards. A failed unpack still shows the lesson. Function and word-panel clicks during opening change nothing. A second lesson click during opening opens nothing. `TClassZip` resets the bar unless `LeaveBarFull` is set.